The test helper that runs a child program and kills it when it prints "pausa" has two problems. If the child hangs without printing anything and without exiting, the test waits forever. The helper also always kills the child once the pause is reached. New tests need to reach the pause, stay within a time limit and fail cleanly if the pause never comes, and then decide for themselves what to do with the still-running process. Examples are disk-failure children preloaded with a library, or checking the child before letting it go on.

Today MataNaPausa creates its own QProcess, starts it and starts from an empty output buffer. It fails the test if the child does not start. It then loops on waitForReadyRead(200), appending stdout, until "pausa\n" appears or the process stops running. After that it expects the marker, kills the child with SIGKILL, waits up to 10000 ms, and returns everything that was printed. The loop has no overall bound, so a child that stays alive but never prints the marker blocks the test run indefinitely. Because the QProcess is local, a caller cannot keep the paused process.

I'll split out the "start and read until pause" step into AtePausa. It takes the QProcess by reference, so the caller owns the process and decides what happens after the pause. I'll add a QElapsedTimer to the loop condition so the loop gives up after 30000 ms. The existing EXPECT_TRUE on the marker then reports the failure along with stdout and stderr. A timeout only records the failure; the process stays running for the caller. MataNaPausa keeps its signature and default environment. It becomes AtePausa followed by kill, wait and collecting the remaining output, so existing callers behave the same. AtePausa takes the environment without a default, because callers with special environments (for example with LD_PRELOAD set for disk failures) will pass one explicitly.

Edge cases: a child that exits before the pause still ends the loop through the state check, and one that never starts still returns an empty buffer. A test should cover a silent child that fails within the limit instead of hanging, and check that MataNaPausa's output stays the same.